In store_updater, two one-shot flags are declared as `drop_indexes` and `optimize_tables`. They lack the `m_` prefix the other members use, and they read like the actions they guard. They should be named as members and read as pending state, so processing_attempt is easier to follow.

processing_attempt checks `drop_indexes` and, if it is set, drops the positions and zone_events indexes inside an isolated step. It clears the flag only if that step completes. After moving each kind of row, it checks `optimize_tables` in the same way. Every neighbouring member follows the `m_` convention: m_logger, m_signals, m_runtime_db. These two flags are the exceptions. Their verb-like names also sit awkwardly next to m_runtime_db.optimize_tables(), so the flag and the method share a name. I am renaming them to m_indexes_to_drop and m_tables_to_optimize, which state what is still pending. I am not adding accessors or reworking the logic.

Behaviour has to stay identical. Both flags still start true, still guard the same steps, and are still reset only inside the lambdas, after the runtime call returns. A step that fails therefore still retries on the next attempt. The header declaration and both uses in processing_attempt change together. Other files probably have no references to these private members, but I should grep to confirm. Existing tests that cover retry after a failed drop or optimise should pass unchanged.